Several source and test files have drifted from the project's clang-format style. Long expressions are wrapped by hand, some lines run past the column limit, and the breaks follow no single rule. A format check or a format-on-save would keep rewriting them. These files should match what the formatter produces, with no change in behaviour.

In this test file, two statements are broken by hand in ways the formatter would not choose. One is the QVERIFY(isReddish(...)) check in cardPicturesAreTurnedWhenReversed. The other is the QFile damaged(...) constructor in missingPictureLeavesItsPositionOut, which hangs a .filePath call off a dangling QDir(...) line. The formatter prefers breaking right after the opening parenthesis and keeping the nested call on one line if it fits. The same kind of drift appears in the report writer, ReportMaker, HtmlReport and the other tests. There, over-long lines need wrapping and some hand-wrapped lines can be joined.

I am running the project's formatter rather than fixing these by hand, because only its output will stop the churn. Every edit is whitespace or line breaking. Concatenated string literals such as "Gr\xfc\xdf" "e" get split across lines but keep their split point. That split probably keeps the hex escape from swallowing the next character, so it must not be merged. No new test is needed; the existing tests should pass unchanged, which confirms nothing semantic moved.